The chart keyword's NAME=value option parser works, but it is hard to read and easy to break. Most branches hide their assignments inside comma expressions chained after the range check. MAX and MIN, which should mirror each other, are written differently: MIN ends with an explicit true, while MAX relies on the value of an assignment. The number buffer also starts uninitialised. I want this rewritten so each option's range check and assignment are obvious and the two limits read alike. Every option must keep its accepted range and its result.

Today chart_option reads the value into a local double x, which is declared without an initialiser, through the number(lo, hi) lambda. That lambda checks read_double, finiteness and the inclusive bounds. Each integer option then writes its field as part of an expression like number(1, 48) && (ch.style = static_cast<int>(x), true), and TITLE returns through ch.title.assign(v), true. These all behave correctly. The trouble is that the side effect sits inside a boolean expression, and any slip in the comma chain silently changes the returned value. MAX shows how fragile this is. It returns whatever ch.has_max = true yields, while MIN appends an extra true. Both happen to give true, but a reader has to stop and check.

I'll add a second small lambda, whole(lo, hi, out), for STYLE and the four 3D_ options. It runs number, truncates x into the destination, and returns true. That is the same static_cast truncation as before, so a value like 1.5 for STYLE still becomes 1, and the bounds stay 1–48, -90–90, 0–360, 20–2000 and 0–240. Because out is an int32_t reference, I need to confirm that style, rot_x, rot_y, depth and perspective are declared as int32_t in Chart. If any is a plain int, it either needs aligning or the lambda has to match its type. TITLE gets an ordinary block. MAX and MIN share one branch: it validates against ±1e300 and then picks max or min, and has_max or has_min, with a single flag. I prefer that to two near-copies, which is how they drifted apart in the first place. I'll also initialise x to 0 so its value is defined even if read_double leaves it untouched on failure.

I'm leaving the rest alone. LEGEND, TYPE, LOCATION and the colour options already return a plain call result or comparison, and an unknown name still returns false.

For tests, the sheet-keyword chart case should keep passing with its title and legend expectations. I'd like coverage that MAX and MIN each accept a value and set only their own flag, and that out-of-range or non-numeric STYLE and 3D values are refused while in-range values are stored. The series-count expectations in that test are changing alongside this. I should check that they rest on the range-splitting code rather than on this function.